The preferences dialog does not treat its settings consistently. Zoom and full-screen fit are stored the moment they change, so Esc cannot undo them. Accept writes Volume, Mute and GhostSegments even when the player left them alone, which pins today's defaults or skin shade in the store for good. Wanted: every setting in the dialog previews at once where that makes sense. Accept stores only what the player changed or had stored before. Esc or a window close puts everything back. The key settings dialog should keep behaving as it does now.

Right now TPreferencesForm handles each setting by hand. PreferencesHost has a pair or triple of virtuals per value: sound_level and hear_sound_level, then ghost_percent, show_ghost_percent and show_stored_ghost_percent, then zoom_percent with set_zoom_percent, and fullscreen_fit with set_fullscreen_fit. The form keeps opened_level_ and opened_ghost_ so that cancel can restore loudness and shade. Zoom and fit have no such copy, because the host stores each of them as it changes. The result is that Esc reverts two of the values and leaves the other two changed and stored. Accept is lopsided the other way. It always writes Volume, Mute and GhostSegments, so a player who opens the dialog and presses Enter freezes the current default and the skin's shade into the store. After that, a later default or a different skin no longer has any say.

The cause is that there is no single shape for "a control bound to a stored value". I plan to add one: a BoundControl with fill, write and reread. Each dialog control gets one instance through a small templated Bound. The Bound reads and sets the widget through two functions and reaches the live preview and the reread through SettingsHost::live. This lets PreferencesHost drop all of its per-value virtuals and derive from SettingsHost. It keeps only test_beep, pad_bindings and pad_input, which are actions and pad state, not stored values. Bound::write applies one rule to every value: it writes when the chosen value differs from what was open, or when the store already holds that value. So an untouched value that was never stored stays unstored. Accept writes every bound control and the pads, then rereads so the stored values are in use. cancel and a close both go through put_back, which rereads without writing. That now covers zoom and fit too, since nothing is stored before Accept.

The other thing that is duplicated is the modal plumbing. Both TPreferencesForm and TKeysForm install event filters on their children, map Return and Escape through key_codes, override closeEvent, centre themselves on the primary screen, and disable and re-enable the main window through a QPointer. I will move all of that into a shared ModalForm base with enter_pressed, escape_pressed and put_back hooks, plus open_centred and close_form. TKeysForm becomes a thin user of it. Its behaviour should stay the same: Enter accepts only while Accept is enabled, and Esc or a close stores nothing. It also needs to call watch_keys once its children exist.

I need to watch a few edge cases. Filling a control must not trigger a preview, so Bound keeps its own filling_ guard, and the form's filling_ now covers only the pad boxes. A zoom list given a stored value it has no item for falls back to the item for the default. Esc has to stop a pending pad button capture before it cancels anything. Enter must not accept while a drop-down list is open. Bound holds a reference to the settings value, so those values have to outlive the form, which they probably do as statics, but I still need to check that.

Elsewhere, the host implementation in the program and the recorder in the tests both have to implement live for Volume, Mute, GhostSegments, Zoom and FullscreenFit instead of the old methods. The form needs zoom_box and fit_box accessors so tests can drive those two controls.

The tests should cover the following. Opening the dialog and accepting without changes writes nothing for values that were never stored, but it does rewrite values that were already stored. A changed slider or box previews at once and is stored only on Accept. Esc and a window close restore zoom and fit as well as loudness and shade. The first Esc during a pad capture only ends the capture. The keys dialog's Enter and Esc handling works as it did before.